Saving a map cycle can write a file larger than the program will read back. The program then cannot reopen that file, not even to undo the edit. Such a save should be refused before anything is written, with a message that names the size limit.

WriteMapCycle first checks that the file still holds readBytes. It then joins the cycle into bytes with the file's line ends and hands them to ReplaceFileContent. Nothing checks the size of what it produces. Reading, though, stops at kMaxCycleFileBytes and fails with EFBIG, "File too large". A long enough cycle therefore saves without complaint and leaves a file that the next load refuses. Since undo depends on reading the file again, the user ends up stuck.

I'll check bytes.size() against kMaxCycleFileBytes right after joining and before ReplaceFileContent. If it is larger, I return a SystemError with EFBIG whose text gives the byte count and the limit, following the reader's wording. The result carries an empty byte string and a false flag, as the write-failure path does. Because the check runs before any write, the old file stays as it was. The comparison has to be strictly greater-than, so a cycle of exactly the limit still saves, since the reader probably accepts that size. The header comment needs a note about this refusal. A test should cover both sides: one byte over the limit is refused and leaves the file untouched, and a cycle of exactly the limit saves.